The main window ignores files dragged onto it from the desktop, and the arrow keys and Home do nothing while it has focus. Users want to drop a picture or video on the window to open it, and to step through the video from the keyboard, without hunting through dialogs and buttons.

Right now the TForm1 constructor creates the window, sets it as the main window if none exists, builds the controls and connects the handlers. Nothing registers the window as a drop target, so the shell never sends WM_DROPFILES. WndProc has no case for that message or for WM_KEYDOWN either, so both fall through to default handling. I'll call DragAcceptFiles once the handlers are connected. In WndProc, WM_DROPFILES hands the HDROP to a FormDropFiles handler and returns 0. WM_KEYDOWN asks FormKeyDown and returns 0 only when it has consumed the key. Any other key goes to break, so default processing still sees it.

The header needs shellapi.h for HDROP. The declarations say FormDropFiles and the command line share OpenFile, which takes wide names. For pictures it uses a UTF-16 OpenPicture, so names outside the ANSI code page work. Tests should drop a picture with such a name, for example a BMP written by SolidBmp into a MediaFolder that now cleans up with wide calls, and check it loads. They should also check that the arrow keys and Home step the video and that other keys pass through unhandled.